When `repair` refuses a file, or fails partway, the JSON output carries only a free-text `reason`. That sentence is for people: its wording changes, and it embeds numbers, chunk ids and file names. Scripts that want to tell an RF64 file missing its ds64 chunk from an empty file, or a disk-full failure from a permission error, have to pattern-match English. Each refusal and each failure should also report a short, stable, machine-readable reason code. Scripts can then branch on why a file was not repaired without depending on the message text.

Today the planner's `refuse` takes one string. It sets the verdict to refused, stores the sentence in `plan_.refusal`, and clears the changes, notes and header. The string is all the caller ever gets. Most of the refusal sites build their sentences by concatenation, with counts, offsets from `groupedNumber`, format tags and chunk ids. Nothing there is stable enough to match on. `planFileRepair` fills in refusals by hand for a non-regular file and for a file that cannot be read. The unreadable case formats its own "description (error N)" text from `errorDescription`.

The cause is that a refusal's identity and its wording are one value. The fix is to give every refusal a fixed kebab-case code next to the sentence. I make `refuse` take a `const char*` code as its first argument and store it in a new `refusalCode` field on `RepairPlan`. That way no call site can forget a code, and the compiler finds them all. I could map the sentences back to codes after the fact, or derive a code from the leading words, but both would be fragile against exactly the rewording this is meant to survive. A code passed at the point of decision is the only reliable source.

Codes should name the cause, not the sentence. The three self-contradicting format checks can share "format-contradiction": the one from `contradiction()`, the one where channels and bits overflow the fields, and the blockAlign one where the data is not whole frames. To a script these are one kind of problem. "no-format-chunk" covers a format chunk that is missing and one that is zeroed, since the fix in both cases is to pass the format. Other sites get their own codes. These are "big-endian", "not-wav", "empty", "no-header", "no-data-chunk", "no-ds64-chunk", "several-ds64-chunks", "audio-end-unknown", "data-size-unexplained", "missing-pad-byte" and "coded-samples". The two refusals in `planFileRepair` become "not-regular-file" and "unreadable". The unreadable reason now takes its text from the shared `errorCause` in the errors module rather than assembling it locally. That keeps the wording consistent with other failure messages; for a number with a known description it is the same "description (error N)" form.

Beyond this file, `RepairResult` needs a matching `refusalCode`. Refusals can also arise during the run itself, not only in the plan. Per the field's comment, "in-place-insert" and "changed" are the run's own codes, and I still need to check that those paths set them. The CLI's `refused` has to take the code and write `json_["reasonCode"]` next to `reason`. Its failed path should write `errorCode(result.errorNumber)`, so failures get codes from the same table as the descriptions. That is why the errors module gets a table pairing each number with its description and its code. The text-only stderr message stays as it is.

Edge cases. Every path that sets the verdict to refused must set a code, so no consumer ever sees an empty one; the manual refusals in `planFileRepair` are the easiest to miss. `refuse` clears the changes, notes and header but should not touch the code. And a later refusal must overwrite an earlier one consistently, since `refuse` assigns both the sentence and the code together. For an unknown error number, `errorCode` needs a fallback. I should check what the truncated part of the errors module returns then.

Tests should pin the code for each refusal kind using small crafted files: an empty file, a RIFX header, a non-WAVE RIFF form, a headerless file without `--format`, an RF64 file without ds64 or with two ds64 chunks, an unexplained data size, and coded samples with a declared size beyond what is available. They should check that the JSON carries `reasonCode` next to an unchanged `reason`, and that an unreadable file reports "unreadable".